A hint (a light dialogue) currently stalls the turn as if it were a story dialogue: the turn manager waits for it, so a player cannot make the very move the hint asks for. Only story dialogues should hold the play. Hints should leave the turn free.

Today KVTurnManager::onChatterStart clears m_allIdle for any chatter start. isDialogueRunning asks the dialogue service whether isChatterRunning is true, which is also true while a light hint is shown. The turn therefore treats a hint exactly like a story. The HUD made the same mistake, and it is being split into isStoryShown and isHintShown. The dialogue service side gains holdsThePlay, which is true only for a running full dialogue. I probably need to check that KVDialogueService declares it, since the chatter manager marks it override.

The fix is to make isDialogueRunning ask holdsThePlay, and to clear m_allIdle in onChatterStart only when isDialogueRunning holds. This relies on the running and light state already being set when EVENT_CHATTER_START is posted, which needs a check. If it is not set yet, a story would no longer block idle. I am not changing onEndSpeech. A test should pin down that the turn stays idle while M01a_chatlt is shown and is still blocked during the opening story.